The editor's 顯示效果 menu has no way to show a real sign's dot count. The preview always draws the fine grid, and the checks never warn when a real sign's fonts would cut a text. Users want a real-dots choice in that menu for the LED and flip-dot looks. When it is on, the preview should draw real dots and the checks should report those cuts. The classic look should keep fine dots.

Today the look menu only calls pnlPreview->setLook. The checks run through setDocument: with model.rowCount() <= CheckSlice they run at once, otherwise onCheckTick prepares CheckSlice records a tick. Nothing ties the preview's dots or the checker to the dots setting. I want one place, applyDots, that works out the shown dots from the preview's look and the stored choice via shownDots. It sets the preview's dot mode and, only when real-ness flips, gives the checker real cuts or empty DotCuts and rechecks everything.

The recheck from the start needs to be shared with setDocument, so I pull it into checkAfresh. Finding real cuts sets every text of both destinations in bitmap fonts, roughly 12 ms a record by my estimate. A 2000-line slice would freeze the window, so checkSlice returns a much smaller slice when checksRealDots is set. Switching the look, the dots choice, and construction all call applyDots. A test should pin the menu item's checked and enabled states per look, that the preview's dot mode follows them, and that the long-line finding comes and goes across slices.